Right after a SUBSCRIBE is answered, the initial event (SEQ 0) goes out at once. A subscriber such as GUPnP can receive it before reading its SID, treat it as belonging to nobody, and drop it. The subscriber should get the initial event reliably, so it should follow the answer only after a short pause.

Today `Answered(sid)` sets an `answered` flag. `Due` sends the initial event as soon as that flag is set, or once `created + INITIAL_EVENT_FALLBACK` has passed. The publisher also wakes its sender right after the answer is written, so the NOTIFY can reach the subscriber before it has parsed the SID from the answer. GUPnP replies 200 to such an event and then forgets it, so the subscriber never learns the initial state. I want `Answered` to take `now` and turn the flag into a time: `initialAt` starts at the fallback deadline, and `Answered` lowers it to at most `now + INITIAL_EVENT_DELAY` (300ms). `Due` then only checks `now < initialAt`. Using `min` keeps the fallback as an upper bound if the answer is very late. The publisher no longer needs to notify the waker on answer, because nothing is due at that moment.

In the test, `Answered` gets called at t0+10ms. `Due` at t0+200ms must return nothing, and at t0+310ms it must return SEQ 0 with all the values.